The result-list test checks only three column titles (R2, d3, <R1,R2> style) and says nothing about the layout. A column whose width or alignment drifts from the list's intended layout passes unnoticed, and so does a wrong title in any of the other seventeen columns. The test should pin every column's title, width in twips and alignment, so that the on-screen and printed list keeps its layout.

Today, EveryNamedColumnHoldsWhatItsNameSays counts the separators and checks that kPlus, kEquals, kSpacingSeparator and kAngleSeparator are separator columns. It then compares only three titles: kK2 against "R2", kD3 against "d3" and kAngle13 against "<R1,R3>". It never reads widthTwips or alignment. I want it to go over every entry of kResultColumns, from 0 to kResultColumnCount, and check title, width and alignment together.

Twenty literal assertions would be easy to misread. I am writing down the titles as a single array in column order instead. The widths and alignments follow rules from the layout, so I am expressing those as a condition per column. The label column kRowLabel is 1020 twips wide and left-aligned. The three columns starting at each of kR1, kR2 and kR3 hold indices: 443 wide and right-aligned, with titles " ", the index name, " ". Everything else is centred. Columns from kAngle onward are 942 wide. From kSpacing onward, separators are 353 and spacings are 1050. The remaining sign columns are 353.

The order of the checks in that condition matters. The index test has to come before the kAngle and kSpacing tests, and kAngle has to come before kSpacing, assuming the enum places angles after spacings, as the titles suggest. That ordering also makes the kAngleSeparator column come out at 353. Streaming c into each expectation names the failing column. The existing check that ResultCellText returns "" for kResultColumnCount stays as it is.